Graph windows have no undo. If a user toggles a curve, sets or clears a marker, imports curves, switches the date/time axis, refreshes the graph or changes its properties, the only way back is to redo the change by hand. Zoom and scroll already have their own back/forward history. The document itself should get undo and redo as well, with each change named in the menu. Taking every change back to the saved state should leave the window unchanged again, so closing it does not ask to save.

Right now every editing path in TMDIGraphWin, such as KurveUmschalten, MarkerSchalten, ChartMouseDown, DateiInDiagramm, GraphRefresh, DatumZeit and GraphEigenschaftenBearbeiten, changes Diagramm in place and sets Gespeichert to false. Nothing keeps the earlier state. Gespeichert is a plain flag, so once it is cleared it stays cleared. I want a QUndoStack per window. Each step can be a whole-document snapshot: each editing path copies Diagramm into a local `vorher`, makes its change, then calls SchrittMerken with a translated step name. SchrittMerken pushes nothing when the document is unchanged, which covers a properties dialog that is cancelled and a refresh that changes no limits. I choose snapshots over per-operation inverse commands because the dialog and import can change anything, and one copy of TDiagramm is simple and reliable. The stack's clean state should drive Gespeichert, so undoing back to the saved point marks the window as saved again. That also means the save and open paths have to mark the stack clean. For GraphRefresh and DatumZeit I read the axis limits into Diagramm before taking `vorher`. Otherwise an undo would jump back to stale limits instead of the view on screen. The view history stays separate.

The main window needs Undo and Redo actions that show the step name and follow the active window's stack through indexChanged. The MDI frame's system menu probably takes the close shortcut, so I clear its shortcuts to avoid an ambiguous key. The marker test should check that after setting and clearing markers the window is unsaved, and that undoing everything makes Gespeichert true again.